Loading a file into RAM only checks that each range ends inside the 24-bit address space. A board's RAM module is usually smaller than that. Past the module's end the board's address wraps round, so the tail of the file silently overwrites the start of RAM, and every block's verify still passes. The load should refuse any range that does not fit the RAM of the configured memory module, and say which range is at fault. Callers that need more than a plain yes/no should also be able to get the load's full outcome.

Today `RamTarget::AcceptRanges` runs `RamRangeFits` over every range, which checks only the 24-bit limit. On failure it shows the generic `RamLimitMessage`. The real limit is the RAM of the module the session is configured for, and `Session` carries that as `memoryConfiguration`. So the target needs the configuration. I'll give `RamTarget` an explicit constructor taking it and store it in a private member. The check itself moves to a configuration-aware predicate, `ModuleRamFits(configuration, address, length)`. I use `find_if` instead of `all_of` so I keep the first range that does not fit. The message can then be built by `ModuleRamMessage` from that range's address and length, rather than a fixed text. The caption, the icon (none) and the modal flag stay as they were. Checking against the module size rather than the address space is the point: anything weaker still lets the wrap slip past verify.

`RunLoad` probably now yields a `LoadOutcome` with a `result` field rather than a bool. Other targets are gaining richer reporting, such as Flash's cancel note and the binary source's slice problems. I'll expose `RunLoadRam`, which builds the target from `session.memoryConfiguration` and returns that outcome. `LoadRamOperation` stays as a bool wrapper that returns true only when the result is `LoadResult::Loaded`, so existing callers keep working. The header declaring `RunLoadRam` and the module-RAM helpers still need checking to make sure they match.

Edge cases to cover:
- A range ending exactly at the module's last byte must be accepted.
- A range ending one byte past it must be refused.
- A range that fits in 24 bits but not in the module must now be refused.
- With several ranges, the message names the first one that overflows.

A test should pin down each of these, and also confirm that a refused load writes nothing to the board.